TForm1 exposes the search page's widgets as public members: the three labeled edits, the dictionary combo box, the search button and a couple of labels. Tests and other code reach into the form for them directly. These widgets should move out of TForm1 into their own search-page unit, so the form gets smaller. The random-user test, and every other test, must still drive the same fields, combo and button.

The random-user test currently reaches the search controls as members of the form: F.LabeledEdit1, F.LabeledEditStock and F.LabeledEditNbreMaxMotsTrouves in the typed-field action, and F.ComboBoxDictionnaires and F.ButtonChercheMots in the dictionary action. The form header is about to stop declaring those members. It forward-declares a TPageRecherche instead, and LabelDicoActif and LabelRetrait go as well. So these member accesses will no longer compile. I don't want each test to learn how the page object is reached inside the form. That path could change again, and it would repeat the same navigation in several places. So I'm adding a small test-side header, tests/app/pagerecherche.h, with free accessors that take the form and return the widget: LabeledEdit1(F), ComboBoxDictionnaires(F), ButtonChercheMots(F) and so on. Each test then changes only at the call site.

The behaviour has to stay the same. The test still clicks tab 0 of Notebook1 first, puts focus on the field or combo with TabFocusReason, sends Up or Down, and clicks the button with the left mouse button. Each accessor must return the very widget that is shown, not a copy, so that focus, key and mouse events land on it. The same swap is needed in the other test files: the Form1 tests (tabOrder, notebooksAreCoupled, MotsTrouves), the CLI comparison and the random-form test. tabOrder is the check that the widgets the accessors return are still the ones in the page's focus chain.